Replaying metafiles with many text records spends time on work that most records never need. Each text draw builds the logical-to-device transform even when it has no clip or opaque rectangle, and computing a text run's per-character advances grows its containers one element at a time. Text playback should do only the work a record needs, with unchanged output.

In Player::DrawText I compute the logical-to-device transform, LogicalToDevice(), into a local before looking at the options. It is only used when the record has a rectangle and is either clipped (EtoClipped) or opaque (EtoOpaque). Every other record pays for it and then sets frame.Local anyway. I'll call LogicalToDevice() inside those two branches. A record that is both clipped and opaque then computes it twice. That is probably cheaper than computing it for every plain text record, and clipped plus opaque is the rarer case, but the cost of LogicalToDevice still needs a look. The clip must still use Qt::IntersectClip, and the fill must still happen under the device transform.

In TextAdvances the loop over text.Text appends to run.Chars and run.Advances. Surrogate pairs merge into one entry, so the final size can be smaller than text.Text.size(), but never larger. Reserving that size up front avoids the repeated growth. Tests should pin that clipped, opaque and plain text render the same as today, and that surrogate pairs still get summed advances.